The screen-fit test that opens each program window on a constrained screen has become harder to read and maintain than it needs to be. Windows reached from the main menu are opened by three slightly different code paths, one of which waits for exposure while the others do not. The test also insists that a scrolling window keep its scroll area as a direct child, which ties it to widget structure rather than to whether the window fits. It also prints diagnostic noise. The wanted outcome is one consistent way to open menu windows and a check that tests fit, not layout details.

Right now `TestScreenFit::open` handles the three menu-driven windows separately. "Mortgage Tables" goes through `tableWindow()`, which clicks the MortCalc button through `menuButton` and then waits for the table window to be exposed. "Personal Loan Tables" and "Mortgage Comparisons" click their buttons inline and return `m_program->tableWindow()` or `m_program->compareWindow()` with no wait. The dialog rows also reuse `tableWindow()` to get a parent. So the same idea, pressing a menu button and taking the window it opens, is written three ways, and only one of them waits.

I want a single helper that takes the button name, clicks it, and returns whatever top-level window the program now has open. It returns the table window if there is one, and otherwise the compare window. That lets all three rows become one-line calls, and the dialog branch can use the same helper. The exposure wait moves to the one place that needs it. A dialog opened over its parent should only be built once the parent is really on screen, so the dialog branch calls `QTest::qWaitForWindowExposed(parent)` itself and bails out with nullptr if that fails. I could have kept a wait inside the helper, but that would hide a side effect that only one caller cares about. I still need to confirm that `windowOpensWhole` waits for the window it measures, so that dropping the wait from the "Mortgage Tables" path does not make that row flaky.

The fallback order in the helper has an edge case. If a table window is already open when CompMort is clicked, the helper returns the table window, not the compare window. That is fine only if each row starts from a fresh program. I should check that `init` rebuilds `m_program` per row. Similarly, if MortCalc ever failed to open a table window, the dialog branch could get the compare window as its parent. Both null is handled by the existing nullptr return.

In `windowOpensWhole`, the scroll check currently demands that `findChild<QScrollArea*>` with `Qt::FindDirectChildrenOnly` agree with `ContentScrolls(*shown)`. That asserts a widget-tree shape, and it probably breaks as soon as a window wraps its scroll area in another widget. What the loop below actually needs is the scroll area, if any, so it can judge controls inside it. So I will ask `ContentScrolls` first and only then search the whole subtree. Windows that do not scroll get nullptr as before.

I also want to trim the diagnostics. The `qInfo` line about free area and scale, the long `QVERIFY2` message spelling out frame and area, and the extra `isVisible` check on the background all go away. The containment check becomes a plain `QVERIFY(area.contains(frame))`, and the main-menu row still compares the background frame geometry with the menu's frame. Losing the formatted message makes failures terser, and I accept that in exchange for readability.

As for what the test should pin down after this: every row should still produce a window whose frame lies inside the available geometry of its screen. The main menu should still match its background. Controls inside a scrolling window should be judged against the scroll area found anywhere beneath the window. The dialog rows should still open over an exposed table window. Running the data rows on the constrained screen that QB_SCREEN selects should show that nothing that passed before now fails for structural reasons.